The show command only prints a day as human-readable text, so scripts that want a day's entries have to scrape that output. Search, upcoming and the contacts import dry run are gaining a JSON form, and show should match: `show --format json` (with `text` staying the default) should print the chosen day as one JSON document listing its entries and their parts. An empty or absent day should still print a valid document. Warnings must stay off standard output, and a format other than text or json should be refused with a clear message.

Right now RunShow works out the date, checks the data folder, makes a TerminalPrompter that never creates files, and streams the day's text through a DayTextStream as it is composed. It has no format option at all. The date argument goes through a helper named ReadDay. I want a day loader with that same name returning a LoadedDay, so the argument parser becomes ReadDayArgument here and in upcoming's `--from` handling.

I validate `--format` early, right after the demo check and before the date is parsed, using the shared IsFormat helper and the same wording as the other commands: "--format takes text or json, not '…'". That way a typo fails before any file is touched. Once the folder check passes and the prompter exists, a json request branches into its own function, so the text path stays as it is. I'm not bending the streaming text composer into emitting JSON. JSON needs the whole entry list before anything is written, and the shared DayJson serializer already gives each entry its date, kind, text and more_lines, plus year and age for birthdays. Using it keeps show's output the same shape as upcoming's entries.

The load outcomes need care. If the month file was not found, I check IsMissing on its path. If the file really is absent, the day is simply empty: I print the document with an empty entries array and return NothingFound. If the file exists but still didn't load, that is a real failure, so I return a plain Error. OutOfMemory returns kNoMemoryText. When the day loads but its reminders couldn't be read, the JSON still goes to standard output and the notice goes to standard error with the context prefix, so the document stays parseable. The result still passes through FinishOutput, like the text path.

Tests should cover several cases:
- An invalid format value gives the refusal message.
- A day with no month file prints valid JSON with empty entries and the NothingFound status.
- A day with a birthday carries year and age.
- An unreadable reminders source puts the warning only on stderr while stdout still holds the full document.
- Date arguments still parse as before after the rename.